When a period matrix file has two lines and the first is written with a decimal comma, such as "1,2" over "3", the reader blames line 2 for being short. The real fault is on line 1, and the user gets no hint about it. The refusal should name line 1 and explain that the decimal sign is a point, as the CUSUM readers already do.

For "1,2\r\n3\r\n" the period matrix reader currently reports that line 2 holds too few values, the same way it treats "1.5,2\r\n3\r\n" ("only 1 value on line 2, 2 are needed."). With only two lines there is no majority to say which line is odd. But a first line of whole numbers split by a comma shows a cause: it is probably one number written with a decimal comma. "1.5,2" already contains a point, so no decimal comma can explain it, and blaming line 2 stays right there. The rule I want is that, of two lines, the line that shows a cause is the one named. For the decimal-comma case the message should read "holds 2 values on line 1, where the line after it holds 1: every line must hold as many." and then give the decimal-point note. Note the singular "the line after it holds", not the CUSUM wording "the lines after it hold".

The test should keep the "short line" case unchanged and add the two-line decimal-comma case, with a comment stating the rule. The CUSUM test already has a case called "a decimal comma on line 1 of two", but its input has three lines, "1,2", "3" and "0". I rename it to "a decimal comma on line 1 over whole numbers" so the name is accurate and does not clash with the new case.